When the journal finishes, for example at program exit, a game review still running on the writer thread has to complete before the end can proceed, so shutdown waits for the coach. The review should give up quickly in that case, and the game should be written without verdicts.

Today ReviewAside starts a low-priority thread that runs coach::Review over every choice and joins it, and nothing can interrupt it. Journal::Run calls the review on its writer thread just before the game is written, and it already has a stop_token. Finish therefore blocks until the whole review is done. I plan to pass that stop_token through GameReview into ReviewAside. There, a stop_callback sets an atomic flag, and I hand that flag to coach::Review as its cancel pointer, so the work stops inside the review rather than after it. I still need to check that coach::Review actually polls that flag often enough.

A cut-short review would judge on too few deals, so if the flag is set I return no verdicts at all rather than a partial set. JournalLog's lambda and the test lambdas have to take the token. The test should start a review that spins until stop is requested, then call Finish. It should see the game written and no new verdicts added.